The print path handles the cheque well, but the other bill forms need step shapes it cannot express yet. A second line must drop by a factor times a stored font-size column, not a fixed amount. A ticked option must shift a step sideways. A fixed check mark must print with its own byte count. The currency mark needs a different offset when the amount has two decimals. An ID number needs one box per character, with no currency mark. Until the path supports these, those forms cannot move onto it. Each rule also needs tests that pin down where its text lands.

Today a `PrintPath` is a list of `PrintStep`s built from constructors such as `font`, `text`, `twoLines`, `digitBoxes` and `characterBoxes`, with `onlyWhen` to gate a step on options. That covers the cheque, but the remaining forms each have one or two positional quirks. If I hand-code those quirks per form, the print logic goes back to being scattered. So I want the quirks to be step data that the shared path reads.

I'm adding them as small chainable modifiers plus two constructors. `lineStepFrom(column, factor)` sets the second line's drop to factor times a number column. `shiftWhen(option, by)` moves a step left while an option is ticked. `markShiftWithTwoDecimals(by)` gives the currency mark a second offset, used only when the amount was typed with two decimals; the `AmountDecimals` helper counts the digits after the point. `fixed(...)` prints a constant text with a given byte count. `characterDigitBoxes(...)` reuses `digitBoxes` with no mark and zero mark shift, but places characters instead of digits. I considered extra constructor parameters, but most steps never use these knobs, so modifiers keep the common calls short.

The tests use one path holding every new kind of step, run through `RunPrintPath` on the recording device. The whole offsets are zero, so each expected position can be read directly. One unit comes out as 20 dots here: a left of 100 lands at x 2000, and a 70-unit shift is 1400. For the two-line step, the second line should sit 0.42 × 10 = 4.2 units lower, which is y 684 against 600, and the text splits at four characters per line. The fixed mark should be drawn trimmed to "√" with byte count 2 at x 200. For digit boxes, the first digit sits at 4000, and with two decimals "￥" sits three spacings plus 0.9 (18 dots) to its left.

The edge cases I care about are in the character boxes and the shift. With " 1 中3 ", the outer blanks should go, the inner blank should stay, and the Chinese character should print whole. The characters come out last-first from the anchor at 3420. Three spacings of 4.03 give 241.8 dots, which must round to 242 rather than truncate. For the shift, I tick the option and change the amount to one decimal in the same run. Then I check three things: the shifted steps move by 1400, the fixed mark does not move, and the mark falls back to its plain 0.6 shift.

A line-step column is a new required input. `PrintPathMissingColumns` must list it when it is absent, and the run must stop with `MissingValues` rather than print with a zero step. I'll check both the list and the status after clearing that number.

I'm adding the new fixture as a subclass of the existing `FieldPrinterTest`, so it reuses its source and device. Its `SetUp` fills the columns and texts, and a helper builds the path for a given direction. The first test checks the total number of text outs first, so an index mismatch fails plainly rather than comparing the wrong calls. The forms that adopt these steps, and the other tests touched at the same time, still need their own review.